A person who walks into the picture at an edge, or who comes towards the camera or goes away from it, is held to a stricter detection bar than someone walking across the scene. Their box stays centred in nearly the same place while its height grows or shrinks, so the tracker treats them like a small static false positive. These people should count as moving and be reported once they have been followed for a few frames.

At present, StreamTracker::Update marks a track as moved only when the centre of its box has shifted by more than kMinMove times the taller of the two heights, meaning the first height and the current one. When someone enters at the frame edge, the box mostly grows in place. When someone walks straight towards the camera, the centre barely moves. In both cases `moved` stays false. The test SomethingSmallThatStaysWhereItIsNeedsAConfidentDetection expects a small track that has not moved to need a confident detection, so these people never get past the confident-detection requirement.

I am adding a second way to set `moved`: a change in height. I take the taller and shorter of the two heights and set `moved` when the taller is at least 1.4 times the shorter. The check works the same way for growth and shrinkage. A ratio fits better than a pixel threshold because it does not depend on scale. The unit test should have a box that grows by six each frame from a height of 16. Its score should stay below 0.6 until the height reaches the factor, then rise above 0.8. The real-clip expectation for person-bicycle-car-detection also gets tighter. I should still check that parked or jittering boxes do not cross the ratio.